The full-text catalogue reader still uses snake_case for its data members: record_size, cache_start and file_reads on FtsCatalog. Much of the rest of the code, such as the topic record, record envelope, breaker call, title handle and topic group, is moving to camelCase member names at the same time. The catalogue would then be the odd one out. I want FtsCatalog's fields renamed to the camelCase convention, and every reader and writer of those fields updated to match. Behaviour must not change: opening, cached reads, range checks and error codes stay exactly as they are.

FtsCatalog holds the header values that FtsOpenCatalog reads: version, record size, count and first record number. It also holds a small read cache made of the cache vector, the record number where the cache starts (-1 while empty) and a count of cached records. A file_reads counter tracks the effect of the cache. FtsReadCatalog checks the caller's capacity against the record size and bounds-checks n against first and count. When n falls outside the cached window, it refills the cache from the file, then copies one record out. Three of these members use snake_case. The surrounding structs are being converted to camelCase in the same effort, so this struct should be too.

Nothing is broken; the goal is one naming style across the codebase. The plan is a pure rename: record_size becomes recordSize, cache_start becomes cacheStart, and file_reads becomes fileReads. Single-word members like version, count, first, cached, cache, wrapper, file and error already fit and stay as they are. I am not adding accessors or changing types. The public functions FtsCatalogFirst, FtsCatalogCount and FtsCatalogRecordSize keep their names and now read the renamed field. The comments on the struct members stay the same.

In FtsReadCatalog I have to be careful that the logic carries over exactly. The cache-miss test must still treat cacheStart < 0 as empty. It must still compare int64_t(n) against int64_t(cacheStart) + cached to avoid overflow. The memcpy offset must still be size_t(n - cacheStart) * size. The open-time validation must keep requiring recordSize of at least 4, version 7 or 8, a non-negative count and the magic value. The type of each renamed field stays the same, so the arithmetic and clamping are untouched.

Other users of these fields must follow. The title-level catalogue address lookup sizes its record buffer from record_size and needs updating. Tests that inspect file_reads to measure the cache probably exist and must be renamed too. The compiler will flag any that are missed, since the old names disappear. Other structs in the same effort get their own renames, such as charOffset, textOffset, headerSize and the TopicGroup cache fields. Those are separate edits, and they have to land together or the build fails.

The existing tests should pass unchanged apart from the field names. They should keep pinning down that repeated sequential catalogue reads hit the cache, visible as fileReads growing only on refills. They should also check that out-of-range numbers return kFtsOutOfRange, that an undersized buffer returns kFtsBadArgument, and that FtsCatalogRecordSize reports the header's value.